The access-key test only proves the English keys. Each row names a fixed letter (Alt+F for File, X for Exit, and so on), so it says nothing about the translated windows, where every caption carries its own underlined letter, sometimes an Arabic one or a letter like Ü. A broken or missing access key in a translation, or a menu that can't be reached from a non-Latin keyboard, goes unnoticed. I want the same test to run in any translated language that CTest names. In that language it should check that each caption has a key and that pressing it does what the English key does.

Today `accessKeyTable` pairs each row with a hard-coded `Qt::Key`: E for the compatibility button, F then X for File, Exit, H then O for Online Help, and so on. `accessKey` presses it with `QTest::keyClick(focus, altKey, Qt::AltModifier)` and then `QTest::keyClick(popup, entryKey)` for a menu entry. `initTestCase` only calls `WireWindows()`. So the program always runs untranslated and the table can only describe English captions.

To cover a translation, I let CTest pass a language in an environment variable, `SCARABINE_TEST_LANGUAGE`. When it is set, `initTestCase` calls `InstallTranslators(QLocale(language))` before wiring the windows. It then checks with `ProgramLanguage()` that the language really took, so a missing catalogue fails loudly instead of quietly testing English again. Unset, the test runs as before.

The keys can no longer be literals. Keeping a per-language table of letters beside each translation would duplicate the catalogues and drift from them. Instead I derive each key from the same source string the window translates. A small helper runs `QCoreApplication::translate(context, caption)`, then `QKeySequence::mnemonic`, and takes the first key, or `Qt::Key_unknown` if there is none. The contexts matter. `FrmMain` and `FrmDisplay` each have their own "&File", and "E&xit" and "&Exit" are different strings on the report. The shared Help and Donate menus live under `SharedMenus`. The main and report Help menus spell the update entry differently: "Check for Software &Update" on one, "&Check for Software Update" on the other. Each row has to quote its window's exact source text, or translate returns the untranslated string and the test passes for the wrong reason. The hidden "Make Money &Online" still has to do nothing, now with whatever letter the translation gives it.

A caption that a translator left without an ampersand yields `Key_unknown`. Rather than send a meaningless key, `accessKey` verifies up front that the Alt key and, for menu rows, the entry key are known, and fails with "no access key". That failure is a real defect in the translation.

Pressing the key needs care. `QTest::keyClick` with a `Qt::Key` builds the event's text from the key code only for a narrow range. Menus and mnemonics match on the event's text, so an Arabic letter or Ü would arrive with no usable text and nothing would open. For letters, the key code equals the character's code point. So I send the event with `QTest::sendKeyEvent(QTest::Click, ...)`, passing the letter lower-cased as its text, which is how a keyboard for that language delivers it. The same helper presses both the Alt combination and the plain menu entry. The rest of `accessKey`, the popup check against the menu's object name and the effect checks, stays as it is.

The test should pin down that in English and in each configured translation every listed control has an access key, the menu keys open the named menu, and each key produces the expected effect. That means computing, exiting, opening the right address, showing About, saving, printing, going back and ending the program. It should also pin down that the hidden entry still does nothing. The CTest registration probably still needs entries that set the variable for the shipped languages, such as Arabic and German. That setup is outside this file and needs a look.